Pressing Generate currently records an undo step and clears the redo side as soon as the press happens, before any result comes back. Several cases then leave the history wrong. A dropped press, a cancel before any take arrives, or a take the processor refuses (for example one with a chord longer than a saved state can hold) still leaves a pointless undo step and throws away what could have been redone. The history should change only when a take of the press is actually published. The preview, the streamed partial takes and the final take of one press should still add up to a single undo step.

Today the editor calls processor.captureUndo() inside generateWithProvider, right after beginWaiting and refreshGenerationUi. It also calls it in generateInternal. captureUndo pushes the current sequence onto the undo stack and clears redo straight away. In generateWithProvider that call even comes before the 300ms drop check returns, so a dropped press still costs an undo step. Nothing ties the step to a result. Results arrive through applyOutcome, which can refuse a take that is out of bounds, and by then the history has already moved.

The fix I want is to defer the capture. The press only arms a pending undo step. applyOutcome takes that step at the point where it is about to install a sequence, and clears the flag with std::exchange so that only the first published take records. The preview, partial takes and final take that follow then replace the sequence without stacking more steps. I thought about having the editor capture once the first sequence callback fires. But the processor is the one that decides whether a take is refused, so the decision belongs next to install. It also lets the fuzz harness and the processor tests drive the behaviour without an editor. A refused take returns before the capture, so the flag stays armed and a later accepted take from the same press still records the step.

Edge cases are worth spelling out. If every take is refused, nothing changes, and what was undone can still be redone. If the press is cancelled before any take, the flag stays set. That is harmless, because the next press sets it again anyway. I should check that no other path calls applyOutcome and picks up a stale flag in a surprising way. If a preview is published and the final take is then refused, the preview has already recorded the step, so there is one step. Two presses each with a take give two steps. Where captureUndoWithNextResult goes in generateWithProvider matters too. It has to come after the drop check, where lastGenerateMs is set, so that a dropped press arms nothing.

Other things must move along with this. The editor generation tests assumed the undo count rose at the press. ModelTakeArrivesThroughPreviewAndProvisionalTakes should now expect no change until the preview arrives. PressesWithin300msAreDropped should check the count after settling, expecting one more step only when the press is accepted. CancelKeepsWhatArrivedAndStopsTheRequest should take its baseline before generating and expect exactly one extra step for the takes that arrived. The fuzz driver that feeds synthetic results should sometimes arm the pending step before applyOutcome, so the deferred path gets exercised.

For the processor test I'll set up a history with one undo and one redo entry: set C, edit to C G, edit to G C F, then undo. Then I'll replay event scripts made of presses, final takes, previews, partials and refused takes. A refused take is a chord step of bounds::longestStepTicks plus one. The test should pin the undo count to one plus the number of presses that published something. Redo should stay at one when nothing was published and drop to zero otherwise. After undoing the recorded steps, the sequence should be C G, the one before the first press, and one more undo should reach C with an empty stack. When nothing was published, the shown sequence should be unchanged, and redo should still restore G C F.

A table of named cases under SCOPED_TRACE keeps each scenario readable and makes a failure easy to trace back to its case.